r931ctl runs profile switch, DPI stage, import and export through its own wiring of the device sync, the profile files and the pointer settings. It also keeps its own failure messages. The window does the same operations through its own path, so the two can drift apart: different rules for when an operation may run, different wording, different handling of partial failures. I want the command-line tool to run the same operations the window runs and report the same one-line reasons. Its exit codes should stay as they are, and export should still leave the mouse and the desktop alone.

Today r931ctl builds a FileSync for each command that touches the mouse. It holds DeviceRegions, a PointerBackend, a PointerApplier, a FileSyncHost and a DeviceSync. Context::profileSwitch runs DeviceSync::profileSwitch and waits on the applier. It then copies the host's selectWrite and load into a SwitchRun. profile() reads that SwitchRun and picks one of three messages. stage() loads the selected profile and calls setActiveStage with a uint8_t cast, then checks host.save. exportProfile and importProfile call ExportProfile and ImportProfile directly. ProfileProblem turns a ProfileReadResult into text.

All of this repeats what the window already decides about each operation. Every new rule in the window, such as refusing without a loaded profile, has to be added here a second time. I want one session object that owns the regions, the host and the pointer applier. It should expose switchProfile, loadSelectedProfile, setActiveStage, importProfile and exportProfile, each returning an OperationResult. The vocabulary for that is the shared Operation, Refusal and OperationResult types. r931ctl then only needs to attach the session to the link it already reached and turn the result into an Outcome.

A small helper, sessionOn, makes the session from store_ and services_.makePointer() and attaches it to the link. FromSession maps any result that is not done to kExitFailed with the result's reason. Refused and Failed both give the same exit code, as every failure does now. r931ctl has no dialog and no editor, so the session's checks for unsaved edits and an open dialog should never trigger here. I still need to confirm the session starts with nothing unsaved.

Export needs no mouse and must not move the pointer. It runs on a session built with a NullPointerBackend and never attached. The export path in the session should therefore not depend on a link. The profile and import commands call waitForDesktop before returning, so the pointer settings are applied before the process exits, as applier.wait() does now. stage() never waited before and still does not, and I keep it that way. Its load-failure message keeps the "; nothing was sent" suffix, added to the session's reason.

There are edge cases where behaviour could quietly change. The current import still runs a profile switch after a WriteFailed, which sends the file as it was, and only then reports the write failure. The session's importProfile has to keep that ordering, and its reason has to name the write failure rather than the send. The ProfileProblem texts ("its file is missing or cannot be read", the damaged-file and refused-name cases) need equivalents in the session's reasons, or users lose that detail. The stage number now reaches setActiveStage as an int, so the 1..5 range check must sit in the session, probably as a BadInput refusal. I need to check that the argument parser still bounds it too.

Tests should pin each command's exit code and its exact line for every failure case. Those cases are: the selection not stored, a missing or damaged profile on switch, the mouse not taking the profile or the stage, and a failed save after a stage change. For a failed import write, the old file must still go to the mouse and the write error must be reported. Export must succeed without a mouse and must never touch the pointer backend. A stage load failure must send nothing.